A script can write the actor's "attachedImages" field to null by name. After that, attaching an image to the actor should still work. The image should be parented to the actor, and a fresh list holding just that image should be created. Scripts routinely clear fields like this and should not break image attachment.

Scripts reach actor fields by name through setField, and attachedImages is one of those fields. Setting it to rt::Value() leaves actor->attachedImages null. Script::attachImageToActor probably assumes the list always exists and appends to it directly, so an attach after the null write either fails or loses the image. I want the attach path to treat an absent list as "none yet" and create a new one before appending. That fits better than refusing the null write in setField, because null is a value scripts may legitimately store, and the code elsewhere already treats null as absent. Detach and any iteration over attachedImages probably need the same null check, and I still need to look at those.

The test should create an actor of a plain fixture type and write attachedImages to null by name. It then attaches a wrapper image at 0,0 and checks that the image's parent is the actor. Finally it checks that attachedImages exists again and has length exactly 1, which shows the list holds just that image.